Saving a project today overwrites the project file blindly. If another program or another session changed or replaced that file after we read it, our save silently destroys their work. Saving should notice that the file on disk is no longer the one we loaded and refuse, leaving both the other writer's file and the user's unsaved edits intact. The check has to happen as late as possible before the file is replaced, so a change made during the save itself is also caught.

Right now WriteFileAtomically writes a temporary, and AtomicFile::commit fsyncs, closes and renames it over the target in one sequence, returning nothing. ReadWholeFile returns only the content. So nothing remembers which state of the file was loaded, and there is no point at which anyone can compare against it. The region overlay code has its own FileIdentity built from device, inode, size and modification time, but it is local to that file. I mean to move the identity into the file helpers, with an IdentityFromStat used both by IdentityOf and by ReadWholeFile, which fills an optional out-parameter.

The order matters. ReadWholeFile takes the identity from fstat on the open descriptor before reading, so any later write changes the recorded size or time, and a replacement changes the inode. For the comparison I would rather not have callers stat the target before calling WriteFileAtomically, because the write and fsync can take a while and leave a gap. Instead commit gets a beforeRename callback that runs after the temporary is closed and synced, just before renameat. If it throws, the rename never happens, and the temporary has to be cleaned up. I believe AtomicFile's destructor does that while tempName_ is still set, but I still need to check. Commit also fstats the temporary before closing and returns that identity, so the saver gets the identity of the file it wrote. A failing fstat counts as a write error. SaveProject then raises FileChangedError when the target no longer matches the expected identity. The overlay code switches to the shared IdentityOf, keeping its regular-file check through FileExists.

The test should make the change inside the callback and confirm three things: the target still holds the old text with the temporary beside it; the write fails and leaves the other writer's content with no hidden files; and a clean write returns the identity of the new file, which differs from the old one.